Row filters accept SQL-style LIKE with % and _ wildcards, but there is no way to match a literal percent sign or underscore. A filter such as "code LIKE '50%'" cannot look for values that actually contain "50%", and names with underscores match too widely. Users expect the standard SQL form, LIKE 'pattern' ESCAPE 'c', where the escape character makes the character after it match only itself. Supplying anything other than a single character after ESCAPE should be rejected with a clear syntax error. This matters for filtering real data, where these characters are common.

The tokenizer knows LIKE, NOT, AND, OR, IS and NULL as keywords; every other word becomes a Name. The parser builds a Like node from two operands, and evaluation hands the text and pattern to FilterExpression::like, which matches greedily with one back-track point for the last '%'. Any '%' in the pattern always starts a wildcard run, and any '_' always matches one character. Nothing in the grammar or the matcher lets a pattern say "this one is literal", which is the cause of the problem.

I want the standard SQL syntax instead of a fixed backslash rule, because a fixed rule would change what existing patterns that contain a backslash mean. So I add ESCAPE as a keyword token and, right after the pattern operand of a Like node, accept an optional ESCAPE followed by a string literal. The literal must be exactly one character; otherwise I call syntaxError at the position of the ESCAPE token with "one character expected after ESCAPE". I keep the character in the Node as a QChar, with the null QChar meaning no escape. Since negation wraps the finished Like node, NOT LIKE ... ESCAPE works without extra code. One cost: ESCAPE becomes a reserved word, so a column named ESCAPE can no longer be written bare. I accept that and note it.

In the matcher I decide once per step whether the current pattern position is escaped: an escape character is set, it is at p, and another pattern character follows it. An escaped pair skips both the '%' branch and the '_' branch. It matches only when pattern[p + 1] equals the text character under sameChar, so case-insensitive mode still applies, and then it advances p by two. If the pair does not match, the existing back-track to the last '%' still applies. An escape character at the very end of the pattern is not treated as escaped and falls through to the normal branch, matching itself. Doubling the escape character gives a literal escape character.

Other work remains. The declaration of like in the header needs the new QChar parameter, probably with a null default so that existing callers keep compiling, and those callers still need a look. I also need to check the code after the loop that consumes trailing '%' once the text runs out: it must not treat an escaped '%' at the end of the pattern as a wildcard. I expect it fails on the escape character itself, but I will confirm that.

Tests should pin down several cases: 'a!%b' with ESCAPE '!' matches "a%b" but not "axb"; an escaped '_' matches only an underscore; '!!' matches a single '!'; an escaped letter still matches in case-insensitive mode; NOT LIKE with ESCAPE negates correctly; patterns without ESCAPE behave exactly as before; and both ESCAPE 'ab' and ESCAPE followed by a non-string raise the syntax error.